The parser fuzz check reads a successful command line on its own and compares its reading with the settings the parser produced. Its reading is now out of date. The tool accepts --fail-on, --json, --fail-exit, --identity, --min-firmware, --serial-pattern, --station-profile, --station-checks, --optical and --light-generation, but the check still knows none of them. It treats their words as durations, so fuzzing either reports false failures or never tests these options. The check should read every option as the tool does, including what each option turns on, so that the fuzzer can guard them.

CheckTool keeps a small independent reading of a run. "--imu-serial", "--display", "--mode", "--log" and "--record" take the next word. "--counts-per-g", "--metrics" and "--station" are skipped together with their value, and "--imu-health" sets a flag. Every other word counts as a duration read through atof, with the last one winning. The parser now has many more options. Under the old reading, "--fail-exit" or "--station-checks" would be taken as a duration of 0, and a value such as "require" or a serial pattern would overwrite the expected seconds. The SameNumber check on runSeconds would then fail whenever the last such word reads as a number other than the run's duration, and the new settings fields would go unchecked.

I'll extend the loop instead of calling into the parser's helpers, because the whole point is a second reading written apart from the first. "--fail-on" and "--json" join the skipped-value group. The check only looks at runs the parser accepted, so a valid value follows them. "--fail-exit" takes no value and changes nothing the check compares. "--min-firmware" consumes its number and turns identity on. "--serial-pattern" and "--station-profile" record their word and also turn identity on. "--optical" reads the next word as auto, or else as require, since a successful run has one of the two. "--light-generation" maps "auto" to 0 and reads "1" or "2" through atoi. "--identity" sets identity, and "--station-checks" sets imuHealth, identity and a stationChecks flag.

The implications are worked out after the loop, so that the order of options doesn't matter. That matches how the parser's ApplyImpliedChecks runs once over the finished settings. If station checks are on and no --optical was given, optical becomes auto. After that, any optical mode other than off forces identity. This means "--optical require --station-checks" keeps require in either order, and only an absent --optical gets the auto default. I will also rewrite the comment above CheckTool to describe these rules, since it is the plain-language statement of what the check expects.

I am deliberately leaving some things unchecked. I don't compare failOn, jsonPath, failExit or minFirmware. Station checks fill jsonPath and failOn with defaults and merge limits, so modelling those would mean copying the parser's merge rules rather than reading the run independently. Comparing these is a possible later step. The cases to keep in mind are values that look like options, which are consumed as values, and repeated options, where the last one wins. Light generation given as "auto" after a number should also come back as 0.

The new assertions are that s.optical and s.lightGeneration equal the reading, that s.identity equals the derived identity, and that s.serialPattern and s.stationProfile match the words given. The existing imuHealth check now also covers imuHealth being implied by --station-checks. The existing duration check is what proves the new value-taking options no longer leak into runSeconds.